The item picker can be searched by typing, but the hero picker behind the hero portrait cannot. Someone working from the keyboard has to walk through every tavern submenu with the arrows to reach a hero. Typing in the open hero menu should work the way it does for items. It should show a "Поиск: …" line and the matching heroes from every tavern. Esc should clear the text, and Enter should pick the highlighted hero. After that the portrait should get the focus back, so keyboard users can keep going.

Today the typing search is tied to the item picker. The class holds "items", and each match copies two fixed properties from the source entry, the icon index and the item number. Hero entries carry a different property, the hero number. Wiring heroes into the same search as it is would give matches that the hero menu's style and previews can't read correctly. So I'm generalising it into a picker search. It will hold entries rather than items and copy every dynamic property from the source action. That way it doesn't need to know about heroes. BuildPickerMenus then clears a separate hero search, watches each tavern submenu and adds each hero entry under its text. A second small subclass per picker would also work, but copying dynamic properties is simpler and covers both pickers.

Focus is the other half. A menu opened by a press hands the focus elsewhere when it closes. The press helper should hook aboutToHide once and use a zero-delay timer to put the focus back on the widget. The widget is held through a guarded pointer, because it may be gone by then.

In this test I'll focus ImageHero, press Return and check that PopupMenu2 is the popup that opens. Then I type the first four letters of the last hero's name. The first visible action should be the "Поиск: " line with those letters, and the list should contain the full name. Next I press Esc to clear the text and type the hero's lowercase initials. That checks that the filter matches by word starts and sets the active action to that hero. Return should then make CurrentHero equal the catalogue's hero count, which probably means the last hero is numbered from 1. The keyboard scenario should also check that focus returns to ImageHero after choosing.